The logic that drives a virtual clock forward while handing out every tick that comes due lives only in the test-support helpers. Tools and replays need to run the game on virtual time the same way tests do. That stepping should be part of the scene library so all of them share one implementation.

Right now runUntil lives in the testing_support namespace. It loops on loop.nextTick(). It stops when the due time is past the target. When a tick is due later than clock.now(), it sets the clock to that due time, then calls runDueTicks with the current time. At the end it moves the clock to the target if the target is still ahead. Only the test Harness can reach it, through advance and advanceTo. A tool or replay would have to copy it, and copies of timing code drift apart.

I'm moving it into scene as runVirtualTime, next to EventLoop. The header now needs scene/Clock.h for VirtualClock and Time. The helper itself stays unchanged. Ticks already due or past do not move the clock backwards. A tick due exactly at the target still runs, because the loop only breaks on a strictly later due time. The Harness calls the new function, and this file keeps only TempFolder. Existing timing tests should still pin down that ticks fire at their exact due times and the clock ends at the target.